Loading a wave file still makes every caller build a buffer description and a wave format. No implementation reads them: the file's own format is always used, converted to the device's. Loading a sound should take only the file's path, so callers stop filling in records that do nothing.

Today DirectSound::CreateSoundBufferFromFile takes a path plus a SoundBufferDesc and a WaveFormat by non-const reference. SdlSound and WebSound both discard the two records with (void) casts: the file's own format wins, converted to the device's (or, on the web, resampled by the page). SoundLoading::LoadWave still fills in DSBCAPS flags and a 22050 Hz 16-bit stereo PCM format. Every test, benchmark, fuzzer and tool makes or forwards records only to pass them. Keeping the parameters and documenting them as ignored would leave that noise in place. Making them optional would too. So I am cutting the signature down to just the path and moving the "file's own format wins" note onto the interface.

Everything that calls or implements it has to follow. That means the pure virtual, both overrides, LoadWave, and the create_ callback type that SoundLoading takes. It also means the lambdas in the loading tests, the benchmarks and the tool, along with the fuzz target, the sound tests' GameRecords helper and this playback fixture. The fixture's loop over rows 1 to 5 just passes the joined path now. Behaviour must not change, so the existing playback and loading tests should still pass unchanged in what they check.